The program is getting find keys: Ctrl+F to find in the text box, Ctrl+H to replace, and Ctrl+Shift+F to search across all notes. These keys should work whatever keyboard layout the desktop has, the same way the Alt command keys already do. With a Russian layout, Ctrl plus the key in F's place should open find. On Dvorak, the key that gives F should open find and the key that gives U should not. None of these presses should type anything into the note.

Today the only commands KeyRouter handles are Alt commands. commandFor picks a letter with commandLetter, which uses the letter the desktop layout gives when that layout is Latin and the physical key otherwise. It then asks the CommandLookup for a handler. eventFilter claims an Alt press as a key press when the layout's key differs from that letter, and routeCommand runs the command. Ctrl keys get no such treatment. If Ctrl+F were left to an ordinary Qt shortcut, it would depend on what Qt makes of the key under a Cyrillic layout, which is probably not F. It could also reach the text box unhandled. I want the Ctrl keys to go through the same commandLetter logic rather than add a second way of mapping layouts.

So I'm adding a second lookup, ControlLookup, which takes a letter and whether Shift is held, because Ctrl+F and Ctrl+Shift+F do different things. It has a matching m_controls member and a controlFor method. controlFor only matches when the command modifiers are exactly Control. It returns nothing when no lookup is set or when a modal widget is active, so dialogs keep their own keys. eventFilter always claims a key that the control table knows about, in every layout and in every text box. That is fine because these Ctrl keys are not a text box's own, so no widget shortcut gets overridden. routeCommand tries the Alt command first and then the control handler. Tmainf needs to register the table in setupFind. A test should cover US, French, Russian and Dvorak rows: the right key opens the find bar or the note search, the Dvorak U key opens nothing, and the note's text stays empty.